The simulated arm's motion model does not model the runtime's pause and resume, and it leaves a spline point and an empty moveSpline call unspecified. As a result, tests of pause or stop behaviour during tracks cannot be exercised. What I want is this: a pause holds the arm where it stands with its moves kept queued, resume continues from that point, and a stop clears both the moves and the pause. In moveSpline, each point should queue as a joint move, and an empty point list should end the spline without queueing anything.

Today the motion model's header comment describes queued joint, linear and circular moves, their execution ids, speeds, and how actual positions trail the targets. It does not say how a spline point runs, and it has no notion of the runtime being paused. The State struct has execId, queued and steady. There is no way for the service model to tell the motion model that RuntimeMachine was paused or resumed, and no stop that explicitly ends a pause. The track code is being reworked to honour stops and to refuse starting behind a running or queued move. It probably needs a simulator where moves can be held mid-way without being lost. The spline test expects two points to queue, an empty list to return 0 and queue nothing, and an empty list with a bad pace to still return -30.

I plan to add a paused flag to State, plus pause(), resume() and stop() methods. pause() and resume() do nothing when the model is already in that state. While paused, target and actual speeds read 0 and the running move keeps its execId. Queued moves stay queued, and moves commanded during the pause go behind them. On resume the motion continues from where it stood and does not jump ahead by the paused time. stop() ends every move and also clears the pause. I put this in the model rather than faking it per test so that every remote and streamed reading stays consistent. Tests should pin down that execId and queue size are unchanged across a pause and that held-clock steps don't advance the position while paused. They should also confirm the arm resumes from where it held, and that stop() leaves execId at -1 and paused false.